Handing a downloaded or recorded take to iCloud reads the whole file into memory first. A long recording or a large download can use a lot of memory, and the read may happen on the main thread. The file should go to iCloud by its path instead, and the existing hand-off behaviour and tests should keep working.

Today `saveToICloudLater` opens the local file, reads every byte and passes a QByteArray to `saveToICloud`. That function then calls either the installed test saver or `saveAndCloseDocumentWithName` with those bytes. `RecordingController::handToICloud` does the same read-all. The document picker's `importBytes` copies a picked file to a temp sibling and reads it into `result.bytes`. Every path loads the whole take into memory before anything reaches the cloud. I want to pass the path through the whole chain. The hand-off function takes a path and calls a copy-by-path cloud call (`copyLocalFileToCloudWithName`). The picker checks that the pick opens and is a regular file (O_NONBLOCK so a FIFO doesn't block) and returns its path.

Because the `ICloudSaver` signature becomes (path, name), every test that installs a saver has to change. That includes this Box browser test. To keep its assertions on the content, the lambda opens the file at the given path and records its bytes, or an empty array if the open fails, together with the name. A test of the cloud copy should check that a whole large file is saved over an older document and never over a folder.